Every message with repeated records (arrays of fields, and the mask array with its ten records) constructs and links every record element up front, even though most messages carry few or none of them. That makes creating a message cost far more than its content justifies. I want records to come into being only when they are first used, set or looked up. To callers, the message should still behave as though every record were there: lookups by id and occurrence, walking the chain from `Head()`, and `MaxLength` must give the same results as today.

Today the chain that `FindElement` walks from `m_head` probably holds every record element of every array, built and linked when the message is constructed. `Head()` simply returns `m_head`, and `MaxLength` sums sizes along that full chain. The mask array works the same way: its constructor links all `kMaxMasks` records in line after the count field. So a new message pays for storage and linking that it almost never needs.

I am not going to have each message class build its own records by hand. Instead, each class describes its blocks once in a `CTIRecordPlan` in the header, and the base class builds records from that description. Each block is a group of field arrays, with an offset and stride per field. It also has an anchor, the field whose chain ends just before the block, and a successor, the field after it. Generic code in `BaseMSG` can then build record N of any block without virtual calls per field. The other option would be a lazy element type that fills itself in on access, but that would still leave a node in the chain for every slot. With the plan approach, unbuilt records are simply absent.

`RecordElement` resolves an id to its first field, using `firstById` when the ids fit the span and a linear scan over the fields otherwise. It then follows `nextSameId` into later blocks until it finds the group whose range holds the occurrence. It builds that group up to and including the occurrence, so records are always built in order. `BuildRecords` has two cases. If the group already has records, it adds the new ones after its last entry and links them back to whatever followed. If the group is being built for the first time, several blocks may share an anchor, so I relink all of them in plan order. I start from the anchor's `ChainTail()`, or from `m_head` when the anchor is `kNone`, skip any block that has no records yet, and finish at the successor, or at the end when that is `kNone`. If nothing at all is built, the head or the anchor points straight at the successor.

`FindElement` keeps its two cursor slots first. It then tries `RecordElement` before the linear scan, and on a hit it stores the result in the next cursor slot just as the scan does. `Head()` stays const but builds everything, since having a record built is not a visible change to the message. `MaxLength` switches to `Head()` so it still counts every record. `BuildAllRecords` also reaches into the mask array when the plan names one. When some record field has a destructor, `DestroyRecords` runs the field destructors for built records only, resets the built counts and drops the plan.

Elsewhere, the header gets `ChainHead()`, which returns the chain as it currently stands. I still need to check that the codec and the validity checks walk that chain and not `Head()`, because otherwise they would build everything. Each message class has to register its plan and call `DestroyRecords` from its destructor. `REMaskArray` moves to raw storage with its own build-on-use path.

Tests should cover these points. Looking up a late occurrence builds every record before it, in the same chain order the eager layout gave. Walking `Head()` yields the same id/occurrence sequence as before. `MaxLength` is unchanged. Two blocks sharing an anchor end up in plan order no matter which one is built first. Growing a block that is already built keeps its link to the field that follows. An occurrence outside every group's range returns nullptr. Destroying a message runs destructors only for records that were actually built.